The Agents and Logs pages in the web UI are out of step with the daemon. The remote-MCP instructions state a fixed number of wallet tools, which goes stale whenever a request kind is added. The Claude Desktop config snippet launches a `vorn-link` binary rather than the `vorn link` subcommand. Clients that only speak MCP over HTTP get no guidance. On the Logs page, "Oldest first" does not reliably reverse the list. The log detail popup shows raw text that can carry control characters or direction overrides. The pages should match what the daemon actually provides.

The agents page is a raw string literal that `agents_body()` returns directly. In step 3 of the remote-MCP instructions it says the server exposes 14 wallet tools. That number is typed by hand, while the protocol header already lists every agent request kind through `mcp_request_tags()`. Each kind becomes one tool, so the count should come from that list. Otherwise someone has to remember to edit this page every time a kind is added.

I can't make a runtime value part of a `constexpr` literal. So I'll move the text into an anonymous-namespace `kAgentsBody` and put a `@TOOL_COUNT@` marker where the number goes. `agents_body()` will fill a function-local static string once, through an immediately invoked lambda, and return a view of it. The returned view stays valid for the life of the program, and the replacement runs only once. I could build the text with concatenation at each call, but the page never changes at run time, so one substitution is enough.

There is one edge case. If the marker ever disappears from the literal, `find` returns npos and `replace` will throw on first use. The marker and the substitution sit side by side in one file, so a test is the right guard. It should check that the rendered body no longer contains `@TOOL_COUNT@` and that it does contain the decimal value of `mcp_request_tags().size()`. The namespace on that function, `zere_zover`, has a name whose origin is unclear to me. I'll call it as declared and include its header along with `<string>`.

The same page has two smaller fixes. The `MCP_CONFIG` object names a `vorn-link` command, but the bridge is invoked as the `link` subcommand of `vorn`. The snippet becomes command `vorn` with args `link`, and a test should pin that. Users whose client speaks MCP over HTTP instead of stdio get a short note in the Claude Desktop card. It tells them to start `vorn link --mode http` with a bind address and to point the client at that bridge's `/mcp` path.

On the logs page, `loadLogs` sorts the reply with `logTime`. That helper parses `timestamp` through `Date` and falls back to 0 when the result isn't finite. If the timestamps don't parse, every entry compares equal, and the stable sort leaves the order alone for both choices. That is probably why "Oldest first" didn't work. The daemon already answers newest first, so I'll drop `logTime` entirely. The "desc" choice keeps the reply's order and the other choice reverses a copy. That assumption about the daemon's ordering is worth confirming there.

The log detail popup writes `JSON.stringify` output into `textContent`. The shared script now has a `clean()` helper that drops C0/C1 control characters and bidirectional overrides and isolates. The popup should go through it like the rest of the UI does. The catch is that the C0 range includes `\n`, and the pretty-printed JSON depends on newlines. So I'll swap newlines to U+2028 before cleaning and back afterwards, since U+2028 falls outside the stripped ranges. `JSON.stringify` already escapes control characters inside strings, but it emits bidi overrides literally, so those will now be removed. One quirk is that a literal U+2028 in the data will display as a line break. I accept that for a readability-only popup.